The fuzz seed generator writes sample character files, monster files, JSON and options, but nothing for the new encounter files (*.kcw) that the encounter window and the command line save and reload. A fuzzer for the encounter reader would start from nothing and rarely reach deep into that format. The generator should also write a few real encounter files: an empty one, a fight in progress, and a recovery copy that names its encounter file. The generator also has to keep building now that the JSON reader and writer no longer live with the command line.

Today the generator writes character saves, monster files and JSON renderings of players and monsters. It writes them with `cli::WriteJson`, `cli::WriteJsonLine` and `cli::ParseJson` from "cli/Json.h". The JSON code has moved to "core/Json.h" outside the `cli` namespace, because the encounter file code under tools needs it and should not depend on the command line. So every call here drops the `cli::` prefix and the include changes. The `cli::PlayerToJson` and `cli::MonsterToJson` calls stay in `cli`, and "cli/RecordJson.h" stays included.

For encounter seeds, I build them through the same `Encounter` type and `EncounterFileText` that the window and command line use, not hand-written JSON text. That way the seeds always match what the writer produces, including key names, "wersja" and pretty-printing, even if the format changes later. A hand-written sample could drift from the format without anyone noticing.

I want the seeds to reach the reader's less common paths. An empty `Encounter()` should give an empty participant list and probably a null "tura". The fight takes the sample monsters through `FighterFromMonster` and sets initiative to `i * 3 - 2`, so the first fighter has a negative value. Endurance is 10 plus the index, with ez equal to ez_max. The first row gets the condition "Ogłuszony" for 2 rounds, written as a `_cp` literal so the CP1250-to-UTF-8 path is used. Then the turn advances and the same row takes 4 damage, which puts entries in the log. The third seed is the same fight written as a recovery copy with "/tmp/walka.kcw", so the optional "plik_walki" key is covered too. All three files go in a folder of their own next to the others.

Beyond this file, a fuzz target for `ParseEncounter` has to exist and be pointed at that folder. The existing JSON fuzz target has already switched to the core names. A test, or the fuzz target itself, should check that each written encounter parses back to an equal encounter and is written the same again. It should also check that the recovery copy returns its path in `recoveryOf`. The build wiring for the new seed folder still needs a look.